Several generic UI widgets live in the wrong modules. RecordNavigator and SectionDelegate sit under agenda, and GroupFilterBar sits under store. The todo section, contacts and other sections therefore depend on agenda or store UI code just to reuse these shared widgets. They belong with the other shared shell widgets so that section modules stop depending on each other.

TodoSection currently pulls RecordNavigator and SectionDelegate from agenda/ui and GroupFilterBar from store/ui, next to shell/ui/ListGrid. That makes the todo module reach into agenda's UI layer and makes the store layer own a widget. The contacts code has the same problem: it includes store/ui/GroupFilterBar alongside todo/ui/TodoSection. These are cross-section building blocks, so I am moving all three headers (and probably their sources) into shell/ui beside ListGrid, ErrorBoundary and SectionDialog. I am not adding forwarding headers at the old paths, because they would keep the stale dependency alive.

Every includer has to be updated in the same step. That includes this file, the contacts file and the other files using GroupFilterBar. I still need to grep for anything else including the old paths and check the build files, since source lists and module dependencies probably name agenda/ui and store/ui. agenda/SectionModel.h stays where it is. The move itself changes no behaviour, so the test that matters is a clean full build with no old include paths remaining.